Manifest fields such as asset ids, binary names and platform words are joined into filesystem paths. A value that is empty, "." or "..", or that contains a separator or NUL, should be rejected with one clear, quoted error message. Each caller should not phrase that failure its own way.

Today `is_plain_component` only answers yes or no. It returns false for an empty name, "." or "..", and for any name holding '/', '\\', ':' or NUL. Every caller that wants to refuse a value must write its own message, so the wording will drift between the manifest reader and the install paths. I want one checking function that takes a label and the value and returns `std::expected<void, std::string>`. It succeeds when the value is plain. Otherwise it returns "{label} {quoted value} is not a plain path component (empty, \".\", \"..\", or contains / \\ : NUL)".

I quote the value with `quarn_base::debug_quote` instead of inserting it raw. An empty string or an embedded NUL would otherwise be unreadable in the message. The predicate itself stays as it is, and the new function just wraps it. The header gets a declaration and a comment that spells out the message. The callers, probably the new manifest reader among them, still need a look to decide where to apply it. Tests should check that a plain name passes, and that "", ".", "..", "a/b", "a\\b", "a:b" and a name with an embedded NUL fail. The exact message text should be pinned, including the quoting of the empty and NUL cases.